The installer talks to the user through its own setup-only prompter, with its own kinds, buttons and answers. Its messages and the delete-confirmation question should go through the shared platform prompter instead. Then installer and application present dialogs one way, and tests can drive both the same way.

Right now TInstallFiles takes a TSetupPrompter from installer/Prompter.h. Error() calls Ask with TPromptKind::Error, the caption, the text and TPromptButtons::OK. When DeleteTreeLevel is asking, it calls Ask with Question and YesAllNoCancel, then switches on TPromptAnswer. I want the class to hold a TPrompter& from platform/Prompter.h. That one takes a single TPromptRequest built from text, caption, TMsgDlgType and a TMsgDlgButtons set, and it answers with mr:: results. Filling that request by hand at every call site would be repetitive, so I will declare a small SetupPrompt helper in the header next to TInstallFiles. TSetup builds its prompts too and can use the same helper.

One edge case: the delete question needs an "All" button, and the label must stay "すべて削除(&A)". I will set that label on the request through AllCaption. Cancel and any other answer must still set the tree state to Cancelled. The TSetup constructor and its include have to change as well. Tests should check that an error shows mtError with only mbOK and the product caption. They should also check that the delete question offers Yes, All, No and Cancel, and that each answer leads to the right tree state.